The program treats WAV, AIFF (.aif, .aiff, .aifc), WavPack (.wv), TTA, DSF and DFF files as unknown. They get no type, no icon and no tags or stream details, so whole lossless and DSD collections cannot be listed or reported. Support them: detect them by extension and by their header, show their stream values, and show their ID3v2 tag whichever ID3 version the user prefers. Separately, a very large embedded picture should not be loaded or shown. The user should instead get a short note with the picture's size and the size limit.

Today the type table stops at FLAC before MP4 and Opus. A name like "/x/a.wav" falls through to atUnknown, and the test table still asserts that. Each row carries the extensions, display name, icon family, a tag rule, the loaders and the header signatures. So a new format is mostly a new row plus its stream loader. I will add rows for WAV (RIFF, RF64 and BW64 headers), AIFF ("FORM"), WavPack ("wvpk"), TTA ("TTA1"), DSF ("DSD ") and DFF ("FRM8"), and write LoadWav, LoadAiff and the other loaders. The enum comment says a new format takes the next free value. Here I am placing the six types after FLAC, so atMP4 moves to 17 and atOPUS to 18. I need to check whether those numbers are stored or compared anywhere outside this file.

The tag rule is the real question. OwnTag would only ask Tags.HasTagV1, and a preferred-ID3 rule would show nothing under an ID3v1 preference, because these containers carry an ID3v2 chunk but never an ID3v1 trailer. So I am adding Id3v2OrOwnTag. Under it, HasPreferredTag is true when Tags.HasTagV2 or Tags.HasTagV1 is set, the latter standing for the format's own texts (RIFF INFO and the like). WavPack is different. It carries APEv2, so it uses OwnTag with the Ape icon family, like Monkey's Audio. The new loaders all need the same file size, duration and duration text handling, so I am adding a small SetStreamBasics that marks Stream valid and formats the duration through FStrTools.

Picture handling needs a guard. Right now LoadFile sets Tags.PictureSize from PictureData only at its very end, after all loaders. I am moving that into RunLoaders and then checking Tags.PictureSize against TImgArt::kLargestPicture. When the picture is larger, I set PictureNote to the byte count and the limit, clear HasPicture and PictureData, and reset FPictureOffset to -1 so a later ExtractPicture cannot read the bytes lazily. The check goes on PictureSize rather than the data on purpose. With ReadPictures false the data is empty but the size is known, and the cap must still apply. ResetValues clears PictureNote so it cannot linger from the previous file. Since every format that has a picture should go through RunLoaders, the check belongs there rather than in each loader.

GetFileExt and GetShortFileName each do their own slash and dot search, and the report code does the same. I am replacing both with ExtensionOf and NameOf from a shared path helper. That helper must keep the present behaviour. "/x.mp3/folder" has no extension, while "/x/.mp3" still counts as ".mp3" and detects as atMP3v2, which the test table pins.

Two pieces of groundwork go with this. First, the OwnOpen flag on the Windows Media rows goes away. TOGGFile and TWMAFile now take FTagBridge at construction, so those readers no longer need to be opened by name. I still have to confirm nothing else reads OwnOpen. Second, the constructor takes a TDebugStart, defaulting to Announce, and passes it to FDebuger.StartCheck. That lets a caller that builds many objects start quietly without changing existing call sites.

The tests should pin four things. Detection by lower-cased extension must hold, with ".WAV", ".AIFF" and ".Wv" mapping to their types and ".mid" replacing ".wav" as the unknown case. FileTypeName and the icon family must be right for each new type, including ".aifc" showing "AIFF". HasPreferredTag must hold for the new rule under both ID3 preferences. An oversized picture must leave HasPicture false and a PictureNote that names both sizes.